The platform interface is getting a modal prompt that asks for a whole number within a range. The fake platform used by tests has to support it too. Tests need to script the typed answers, including a cancel, and check what was asked. Otherwise the fake no longer compiles against the interface and the new admin flows for giving a student extra time cannot be tested.

The platform interface is gaining a pure virtual AskWholeNumber(prompt, title, least, most, start) that returns an optional int, empty on cancel. The fake in this header already overrides MsgBox, ChooseFile and RunModal. It scripts each one through a public queue of prepared answers next to a record of what was asked, for example fileChoices and fileDialogs. Until it overrides the new method too, the fake stays abstract. I mirror the existing pattern with a deque of optional ints, where nullopt stands for a cancel, and a QStringList that records "title|prompt|least-most" for each question.

The start value is left out of the record, as the comment describes. When the queue is empty, the implementation should note the question as unexpected and return nullopt, the same way the other fakes report unscripted prompts. A test should check that the recorded strings match the bounds the code offers. It should also check that a scripted nullopt is treated as a cancel.